A text view that shrinks its font to fit its box loses the chosen size once the built pages are stored. A saved page that is loaded again, maybe against a changed template or other fonts, would have to fit again and could draw at a different size. The store should keep the fitted size, so a page looks the same after saving and loading.

In Differences, the memo branch writes the memo's run-time attributes into the page store only when the memo's or the source memo's value is set, as FirstParaBreak and LastParaBreak already do. The memo now chooses its shrunk size when it gets its data and holds it in FittedSize. PrepareLayout uses that size when it is above 0. Nothing records FittedSize with the page, so a loaded page has only the template's value. I could fit again at draw time, but that depends on the reader's fonts and on MinFontSize in the reader's template, which may have changed. Storing the number keeps the page fixed.

I follow the existing pattern and write FittedSize with FloatAttribute when it or the source's is nonzero. Because the attribute also appears when the source has a value, a page at the font's own size can override a source value. The property also has to be registered (default 0) so that loading reads it back. The test should build two pages, one short name and one long. The short page's XML should have no FittedSize, and the long page's should have a half-point value below the font size. After a load with MinFontSize raised to 40, both pages should still draw at their stored sizes.